Only meshes and spheres survive being placed through an instance node; other shape kinds placed the same way are not copied into the world at their placement. Placed instances of those shapes should appear under the placement's transform, with their node name, shader and light links.

Right now the placement code tells shapes apart with a dynamic_cast chain. Meshes get their own copy path. A SpherePrimitive is rebuilt from placement.object2world, localCenter and radius, then named after the node and handed to m_state.addShape and linkShape with the placement's shader and links. Any other shape kind probably falls to whatever the chain does at its end, which still needs a look. Adding one more hand-written branch for every new shape would not scale. Instead I want a common base, PlacedShape, that can make a copy of itself under a given object-to-world transform, placedCopy. The placement code then needs only one extra branch.

That branch must do exactly what the sphere branch does after the copy: set the node name, add the shape with placement.shaderName, and link placement.shape->links. Mesh and sphere are still checked first. So if either of them ever derives from the base, its dedicated branch still wins. Each shape kind that should be placeable has to derive from the new header and implement the copy. A test should place such a shape with a non-trivial transform and confirm where it ends up. It should also confirm that the copy keeps the node's name, shader and light links.